The group list's two proxy models, the one that sorts the groups by their text and the one that filters them by a typed text, each carry their own copy of the same list plumbing. That plumbing covers making an index, the parent and sibling, the column count, whether there are children, and forwarding the header. The copies have already drifted slightly in form, for example in how the column is bounds-checked. I want that common behaviour written once, so both proxies behave as the same kind of one-column list and cannot diverge later. Nothing visible should change for users.

Today GroupListOrder and GroupListFilter both derive directly from QAbstractProxyModel, and each declares and implements index, parent, sibling, columnCount, hasChildren and headerData. The two only differ in how rows map: the order keeps sourceRows_ and its own rowCount, the filter keeps its matching rows and its rowCount. The rest is the same idea, a flat list with one column whose indexes are plain createIndex(row, column) at the root. Because it is copied, the versions differ in detail. The order's index rejects a column outside 0 to columnCount(), while the filter's rejects any column other than 0.

I'll introduce a small intermediate class between QAbstractProxyModel and the two proxies. It holds the parts that do not depend on the mapping and leaves rowCount, mapToSource, mapFromSource and data to the derived classes. It needs Q_OBJECT like the others and inherits the QAbstractProxyModel constructors. The two constructors then pass their parent to it instead of to QAbstractProxyModel. I prefer a base class to a helper function or a macro, because these are virtual overrides: inheritance is the only way to share them without each class still declaring six methods.

The shared versions must be written only in terms of virtual or base-class calls. index checks against rowCount(), which dispatches to each derived class. hasChildren becomes "no valid parent and rowCount() greater than 0". For the order this equals its current check that sourceRows_ is not empty, since its rowCount returns sourceRows_.size(). headerData forwards to sourceModel() rather than source_. Both constructors call setSourceModel with their source, so this is the same model. I need to look over the filter's present parent, sibling, columnCount, hasChildren and headerData to confirm they match these, not just its index.

For the column check, I settle on column != 0. In the order it is equivalent, because columnCount() at the root is 1, so the old bounds allowed only 0. parent stays an invalid index. sibling ignores the given index and returns index(row, column), as both do now. columnCount returns 0 under a valid parent and 1 at the root.

index with a negative row, a row equal to rowCount(), a column of 1, or a valid parent must give an invalid index. parent of any index must be invalid. hasChildren must be false on an empty list, including after the filter hides every row, and true once a row exists. headerData must return what the source model gives. Existing tests of ordering and filtering should pass unchanged.